Facts about the target chip are scattered today. Register names and bits sit in the assignment reader, timer registers and the context save size live in the sys_rom internals, and switch letters are duplicated elsewhere. Each part of the program should read these facts from one shared place, so they cannot drift apart.

Right now the reader keeps parallel arrays of register names and bits, and of switch letters and bits, for name_set. The sys_rom internals declare timer_registers and context_save_size. Other code probably holds its own copies of vectors and service-call data. I am gathering all of it into one header, with one table per fact, in a target namespace. The register rows carry the bytes each saves, so context_save_size can add up bytes from the table instead of counting registers.

Because context_save_size moves into that namespace, I have to qualify its callers. That means the task table writer and this test, which now call target::context_save_size. The timer_notimer comparison in the assign tests changes the same way. The test values stay as they are: 0 for none, 6 for R0 plus A0, 8 for R0-R3, 16 for the four address registers and 24 for all eight. Those values pin down two bytes per data register and four per address register.